Every VXA model class repeats the same list of capability getter overrides, and each one only copies a field out of that model's table. The family class adds its own getters, its default settings and a configuration transfer order shared by all its models, with VXA-1 overriding the defaults separately. Adding or correcting a model means touching several methods in several places, and what a model sends is split between code and tables. A model should be fully described by its table, and its class should only choose that table. Every model must report and send exactly what it does today.

Today drv_vxa_t derives from drv_vx_base_t. It overrides the capacitance, continuity, diode, temperature and sensor caps, get_default_cfg_map, apply_cfg_map and get_private_model_name. Each model class (drv_vxa_1_t, drv_vxa_2_t for VXA-2 and VXA-2E, and drv_vxa_3_t) then overrides the DCV, ACV, DCI, ACI, 2-wire and 4-wire resistance, frequency and period getters. VXA-1 also overrides get_default_cfg_map. The header comment says these classes "copy their model's table" from drv_model_tables.h. The transfer itself is done by drv_vx_base_t::_transfer, which walks a list of transfer_step_t entries. Each entry is a measure type plus setting_t values, and the method calls the matching setter for each value.

So the information is already in tables, but every model still needs a hand-written override per function to reach it. The transfer order is also fixed per family in code, even though it is model data too. That is why adding a model is tedious and easy to get wrong.

My plan is an intermediate class that sits between drv_vx_base_t and the family classes. It is built from a link and a model table. It implements every caps getter, the default configuration map and the configuration transfer by reading the table. drv_vxa_t then keeps only what is really family-specific, which is the private identification query. Each model class becomes an explicit constructor that passes its table, for example drv_vxa_1_t passing drv_vxa_1_table(). VXA-1's own defaults move into its table rather than living in an override. The alternative the code suggests is to keep _transfer in the base and leave the getters per model. I don't want that, because it leaves the duplication where it is. The transfer and its setting_t and transfer_step_t types belong with the table-driven class, so I take them out of drv_vx_base_t and update its header comment to describe the new layering.

The transfer has to keep its current behaviour. A map entry that is missing trips NSP_ASSERT and that step is skipped. A failing setter does not stop the sequence. volt_impedance still calls set_volt_impedance without a type. The base comment fixes the virtual slot order (destructor, then slots 2 to 62). The new class must only override existing virtuals and add no new ones, and I need to check this against the declarations. The family also still uses the base's read_measure_data for its "R?" block. The table header has to hold whatever the removed overrides returned, including the transfer order and the VXA-1 defaults. drv_vxb_t and its models probably move to the same class, and that needs a look.

Callers that construct model classes now pass only a link. I need to check the factory that picks a class from the identification, and any place that used the inherited constructor with other arguments.

Tests should pin down, for each of VXA-1, VXA-2, VXA-2E and VXA-3, that every caps getter returns the same structure as before. The default map should stay the same, with VXA-1's defaults still differing from the others. apply_cfg_map should send the same command strings in the same order. A map with a missing entry should still send the remaining steps.